A single wallet can keep adding items until the gallery is full of its entries, and callers cannot tell that case apart from storage failures. Add should refuse, without changing anything, once the item's wallet already holds its share, and report that plainly so publishes can be refused and counted.

Today WriteResult only tells callers about storage outcomes such as NotFound, NotSaved and Unavailable, so Add has no way to say "refused by policy". I could reuse Unavailable or NotSaved, but both mean the storage misbehaved. A caller would probably retry or answer with a server error, and the refusal would not reach the metric that counts publishes refused because the wallet held its share. A separate value keeps the meaning exact, and its comment states that nothing changed. Every switch over WriteResult, in implementations and in callers that map results to responses, still needs a look so the new case is handled.

While in this interface, I also note that Ready() may ask the storage, so it must be called where blocking is allowed, like ReadsBlock reads. Tests should pin down three things: Add for a wallet at its share returns the new result and leaves the item count unchanged, other wallets are still accepted, and the refusal is counted.